The About dialog's credit line spells out the homepage by hand, so it can drift from the homepage the package itself declares. The line should always show the package's own homepage, written the way people write it, without the scheme in front.

Today frmAbout sets the lblDisclaimer text to a single fixed literal, with the homepage typed into the last line after "主页：". I want that address to come from AppInfo::Homepage, so there is one source for it. Homepage is probably a plain char string holding a full address with its scheme, so I read it with QString::fromLatin1. I then append it to the fixed Chinese lines rather than baking it into the literal. To drop the scheme I take section("://", -1), the part after the last "://". If a value ever lacks a scheme, the whole string comes back unchanged. I prefer this over going through QUrl and taking the host, because that would quietly lose any path the homepage might carry.

The visible text should stay what it is now. I'll add a showsTexts_data row for lblDisclaimer that compares the full three-line text, so the test fails if the scheme leaks through or the lines change.